The application does not find out when a GVfs mount appears, disappears or changes in the user's session unless it asks at that moment. Shares that are mounted or unmounted through the file manager or elsewhere therefore stay wrong in the menu and the status display. It should notice these changes as they happen, through its own event loop, without blocking and without polling on a timer.

At present the GVfs helpers run the volume monitor on a private main context. Each call pushes that context, iterates it until done or until a deadline, and pops it again. Between calls nobody runs the context, so mount-added, mount-removed and mount-changed signals are never delivered to anything outside the call that happens to be running. I want a watcher object that connects to those three signals and forwards them to a callback. The caller's event loop, probably the Qt one, needs to know when to dispatch the monitor context. Its own GLib dispatcher cannot simply do that, because the monitor delivers to the context it was made on. So I expose the context's poll records and its time-out through g_main_context_prepare and g_main_context_query, and a static Dispatch that reuses DispatchPendingUpdates.

The query can report more records than the buffer holds, so I query again after resizing. If acquiring the context fails, PollRecords returns an empty list. The context has to be made with G_MAIN_CONTEXT_FLAGS_OWNERLESS_POLLING, or its wakeup fd is not signalled while no thread owns it. Because the callback can also fire during any other helper call that iterates the context, it should only record that something changed. The std::function lives behind a unique_ptr so that the pointer passed as signal data stays stable. The destructor disconnects the handlers. A test should check that mounting and unmounting raises the callback once the loop dispatches, and that no callback arrives after the watcher is destroyed.